The table-rendering source, like its neighbours, does not follow the project's formatter rules. It has hand-wrapped signatures well short of the wider line limit, and one-line if/else chains that the formatter would split. Apply the formatter so the file matches the rest of the tree and later changes show real edits, not layout noise. Behaviour must stay the same.

Other files now follow a wider column limit: the matching header declaration of `add_column`, `confirm_or_abort` and `edge` are reflowed to it, and overlong lines such as `append_escaped` and `url_encode` are wrapped at it. The formatter also puts each single-statement if/else branch and case body on its own line. This file still has the old layout. The definition of `Table::add_column(std::string_view, ...)` is split across two lines though it fits on one. In `render`, the ternary choosing the header or body style is split over two lines. The `framed` / `BoxStyle::simple` checks appear twice as one-line if/else chains.

I am only running the formatter here, so I won't rename, reorder or merge the duplicated vertical-edge logic. Doing that would mix a behaviour change into layout noise. The only risk is a brace-less if/else changing meaning when split, but there are no dangling elses, so the branches stay the same. Existing rendering tests, probably golden-string checks on framed and simple boxes, should pass unchanged. No new test is needed beyond confirming the build and the formatter's check mode come out clean.